While a file downloads, its MD5 is computed on the same thread that reads from the network and writes to disk. For large files this hashing stalls the transfer. The checksum should be computed alongside the transfer without holding it up, and the final digest must stay exactly as it is today, also when a partial file is resumed.

Today the download keeps a QCryptographicHash member. For each block, readData fills a stack std::array of writeBlockSize bytes, and writeBlock writes it to outputFile and then calls hash.addData on that same buffer. Every block's MD5 therefore runs inline before the next read. I want a BackgroundMd5 in its place that can hash on the thread pool. To hand data off safely, each block must own its bytes, so readData allocates a QByteArray per iteration, truncates it to count and moves it into writeBlock, which moves it on into hash.add after the write succeeds. A reused stack buffer would be overwritten while the pool still reads it.

Handing work to the pool costs more than it saves for tiny files. So hashMode picks AtOnce when expectedSize is positive and no larger than writeBlockSize, and OnPool otherwise, including an unknown size of zero. Every hash.reset in openOutput, on the fallback after a failed resume check, and in startOver has to pass that mode. The resume path feeds existing file blocks through add as well. A test should check that resumed and fresh downloads in both modes give the same digest as a plain MD5. It should also check that startOver discards any hashing still pending.